When a file appears under an output's name while a conversion run is going, the output gets a numbered name instead. That numbered name can be one that another source in the same run is planned to get, such as "a_1.mp3" for a_1.wav. The file that should have had that name then ends up under some other name, or the two outputs trade places. A name taken late should pass over every name planned for the run. Each file that was not disturbed should keep the name it was shown in the plan, and no note should appear on its row.

The conversion-outputs test already covers a name taken during a run: nameTakenDuringTheRunKeepsBothFiles writes "long.mp3" while the only task runs, and checks that both files are kept. With a single source there is no planned name for the numbered fallback to land on. The case that goes wrong needs two sources whose planned names sit next to each other, a.wav and a_1.wav. "a.mp3" has to appear while a.wav converts, and a_1.wav must not have ended yet. Only then is "a_1.mp3" still free on disk while already promised to the second task.

The fix itself belongs to the run and the output-file code. The run probably opens the output folder once, reserves every planned output name in it, and hands the shared folder to each task. The numbered name chosen at finish then skips reserved names as well as names that exist. In this file I only need a test that pins that behaviour through the progress dialog.

Ordering is the hard part, and the current run helper cannot express it. p_whileRunning is called only once every task has started, and it receives just the dialog. For this scenario a_1.wav must run after a.wav, so I make task 1 depend on task 0 with addDependency. With that dependency the tasks are never all running at once, so the callback would never be reached. The write of "a.mp3" also has to happen when task 0 enters Running, so the sStateChanged connection must be made before the queue starts. So run gains a p_beforeStart callback, a QueueCall, invoked with the queue after takeQueue and before the dialog starts it. For symmetry p_whileRunning also receives the queue, as a RunningCall taking the dialog and the queue. The existing callers in stoppedRunLeavesNoOutput, runUntilKilled, removedOutputFolderIsAnError and nameTakenDuringTheRunKeepsBothFiles take the extra parameter and ignore it. I could have abused p_whileRunning with a special mode, but a separate hook before the start is clearer and leaves the "all running" wait untouched.

A dependency that never resolves would just time out with "the run did not end", which tells me nothing. So on that timeout I print each task's outputFileName, state, isPaused and progress, which shows at once which task stalled.

The expectations are these. Both rows read "Done". The folder holds exactly "a.mp3", "a_1.mp3" and "a_2.mp3". "a.mp3" still holds the other program's bytes. To tell which conversion landed where, I compare rounded durations: "a_1.mp3" must be the short source at 20 and "a_2.mp3" the long one at 1800. That needs the ZuTestRun helper's durationOf, hence the new include. Row 1's status tooltip must be empty, because a_1.wav got exactly its planned name and has nothing to explain.

One edge case deserves care. The lambda writing "a.mp3" captures by reference and is connected to the task itself as context, so it dies with the task. Since run returns only after the queue ends, the captured folder and bytes outlive every call. The task files are copied from m_long and m_short into their own sources folder, so their base names are the ones I need without touching the shared fixtures.